When the O&M client starts with the embedded switch and has to seed a new demo database, it blocks silently until seeding finishes. With a large subscriber count, that can take a long time with nothing on screen, so the client looks hung. The client should show how far seeding has got, as a percentage from 0 to 100, while it waits. It should also be able to learn that the switch has become ready, or has failed to open, without blocking the GUI thread. Startup and failure handling should otherwise behave as they do now.

Today the link constructor starts the worker thread and queues a lambda that calls `CSwitchWorker::Open(dbPath, demoSubscribers)`. `Open` takes a bare `long long` and wraps it as `{demo}` when it calls `mmlsw::SeedDemo`. When `Open` finishes, it sets `m_ready` under the mutex and notifies the condition variable. The only way to see completion is `WaitReady`, which blocks. Nothing reports how far seeding has got, so main can only block and print an error afterwards.

I'll pass the whole `mmlsw::SDemoSize` into `Open` so a `progress` callback can ride along with the subscriber count. The callback runs on the worker thread, so it must not touch the link directly. It will capture a `QPointer` to the link and queue a lambda onto the link's thread that emits `SeedProgress(percent)`, checking that the pointer is still alive. That way a link destroyed during seeding doesn't take a dangling emit. The same pattern emits `Ready()` after `Open` returns, whether it succeeded or failed, and `WaitReady` still reports which. I also want a non-blocking `IsReady()` that reads `m_ready` under the mutex, so a caller that connects late can tell whether `Ready` has already gone by.

Main then waits through a helper that shows progress instead of calling `WaitReady` directly. That helper, in another file, needs a look to confirm it spins an event loop so the queued signals get delivered. Tests should check three things: seeding a fresh or `:memory:` database emits progress followed by exactly one `Ready`; a failed open still emits `Ready` and leaves `WaitReady` returning false with the error; and destroying the link before the queued calls run doesn't crash. The existing-database path, where seeding is skipped unless `Count(308)` is 0, should emit `Ready` with no progress.